The record store writes too much to flash on every commit. Each index on the history table costs a page or more per commit, and the two indexes keyed by device cost a page per device. Commits should write as little as possible. Existing files from earlier versions should get the same benefit when they are opened for writing, and time-range reads, of one device or of all, should stay indexed.

Today the schema creates three indexes on history: history_by_device, history_by_time and history_by_device_time. The old test drops history_by_device_time, reopens the store and expects the query plan to use it. So the current behaviour is that opening a file for writing adds that index back. Every insert touches each index. Because rows of many devices are interleaved, the indexes keyed by data_id dirty a separate page per device each commit. history_by_time alone serves a time range: the range query filters data_id on the rows it finds. I'm therefore dropping both device indexes from kSchema and also dropping them explicitly with DROP INDEX IF EXISTS inside the schema transaction, so old files shed them. The cost is that prune_rows now walks the newest rows of every device. That is worth a comment, since a large bound makes each commit pay for it.

The test needs to turn around. It should take a fresh file and create history_by_device_time by hand, to stand in for an old file. Then it reopens the store and checks that the plan for a one-device time range says "USING INDEX history_by_time (time>? AND time<?)". That proves the old index is gone and the time index still carries the query. Alongside this, I'm considering journal mode PERSIST instead of WAL and WITHOUT ROWID tables, all for fewer flash writes.